An analysis only loads the addresses it is given. The harvester is gaining link following, but the analysis window does not pass the user's following settings to it. Its progress count also assumes a fixed number of pages, so pages found along the way would never show up in it. The window should apply the saved following settings. It should fetch robots.txt with the browser profile's user agent. Its progress should count followed pages as they are queued.

Today AnalysisController::start hands the harvester only the no-script and scroll-to-end choices. The progress count comes from m_pagesRecorded, which onPageFinished increments once per finished page, measured against a total that the start of the run probably fixes. With following on, the total grows during the run. Some pages are passed over silently, such as those barred by robots.txt or already loaded. The harvester says those produce no records and no report, so counting pageFinished signals would drift. The harvester now emits progress(done, queued) after each page's records are in. I'll let that signal drive the count: m_pagesRecorded becomes done, m_pagesTotal becomes done plus queued, and then reportProgress runs. The increment in onPageFinished goes away so pages aren't counted twice. onPageFinished still collects failures and emits pageRecorded.

In start, I pass m_settings->following() when settings exist. In createHarvester I set the robots user agent from m_profile->httpUserAgent(), guarded by a null check on the profile. I need to confirm that the settings class actually provides following(). With following off, the totals should match the old behaviour. A test should pin down that with following off the total equals the lines given, and that with following on the total grows as links are queued and the count never overshoots.